Printing needs a guaranteed, readable refusal when the page is too small to hold even one line of text, such as a one-inch square once margins are taken off. It should never fail quietly or produce an empty document. Printed text should also be measured exactly as on screen, so that line breaks on paper agree with what the reader sees.

Today PrintSurface derives straight from Surface and does its own measuring. It has its own Metrics and Advances, which pair surrogates and look up each glyph's advance. It also has its own FaceName and CreateCompatible, and it counts pages in a page_ field. That duplicates what QtSurface already does, and the two could drift apart, so print layout might not match the screen. I will make PrintSurface a QtSurface built with null arguments, keeping only the drawing on the document's painter, LogPixels, NewPage, SetReading and the PDF extras. The page counter goes, since NewPage can just forward to the device. Paper is white and has room around each cell, so DrawRun copies the run, clears its clip, and drops a background whose colour is 0xFFFFFF.

For the refusal, the print test should pin down the observable contract. I create a small picture DC and pass a default PrintRequest to PaintPrintRequest with a page of {600, 600, 600}, an inch square at that resolution. It should return 1 and set the message to "the page is too small for one line of text". Then I destroy the DC. The test file needs the picture DC header.